The `push_back` in `textbookRuns` that builds each textbook comparison is not laid out the way the project's formatter lays it out. The second lambda is split across lines, unlike the first. I want this code formatted consistently so format checks and later diffs stay clean, with no change in behaviour.

Right now `textbookRuns` appends each `Comparison` with a braced initializer. The first lambda, which calls `runPolicyTicks(0, ticks, policy, settings)`, fits on one line. The second, calling `runPlainPolicyTicks` with the same arguments, is broken over three lines. That wrapping is probably not what the formatter produces, and it makes two near-identical lambdas look different. The fix is to open the `push_back` call, put the initializer list on its own continuation line, and keep each lambda on a single line, closing with `}});`.

This is purely a layout change. It keeps the same order of name, "textbook", the moved `jobs` and the two lambdas. The captures of `policy` and `settings` by value are also unchanged. There is no logic to test. Existing tests of the comparisons should pass untouched, and running the formatter over the file afterwards should leave it unchanged.